When another workstation restructures a table or drops and recreates it, this connection keeps using statements it prepared for the old column types. They can then write wrong data, for example a memo's text into a field that became Char, or they fail outright. Every connection should notice table changes that other connections commit and prepare its statements again, so work continues correctly.

Today the backend counts in schemaGeneration_ only the table changes made through its own connection. A statement whose first word is CREATE, ALTER or DROP bumps that count, and Stmt::Outdated then renews the prepared statements. A change committed by another connection is never noticed, so idle_ statements and the declared_ column types stay stale. Polling the catalog before every statement would cost a round trip each time. PostgreSQL already offers LISTEN/NOTIFY, and a notification sent inside a transaction is delivered only on commit. So I will LISTEN on one channel when connecting, and in a new AnnounceTableChange both count the change and NOTIFY. A new HearTableChanges, called at the start of Run, drains pending notifications and raises schemaGeneration_ for those that came from other connections.

Temporary tables belong only to this connection, so a CREATE TEMP or a DROP of pg_temp. should just bump the local count and not notify anyone. That means the old boolean check has to become a three-way classification. The header needs the two declarations and updated comments. A test should run a restructure and a drop-and-recreate on a second connection, then check that the first connection's writes follow the new type and that statements on other tables keep working.